Several windows (the MD5 dialog, the formgy dialog and the main window) each carry their own copy of the code that centres them on the primary screen's free area. Centring should behave the same everywhere and be easy to use in new windows, without repeating it.

Right now TFormmd5's constructor resizes to 687 by 360, places its controls and focuses Edit1. It then asks QGuiApplication for the primary screen and, if there is one, moves itself so that its rect's centre lands on the centre of availableGeometry. Tformgy and TFormmain repeat the same two lines, and each file includes QGuiApplication and QScreen only for that. The widgetkit helpers already gather shared window setup such as setUpWindow and setBackground, so a centreOnScreen(QWidget*) there fits better than a base class or a macro. I will keep the null check on primaryScreen so a headless or screenless start still does nothing.

The call must come after resize, because rect() gives the size that gets centred. Every caller already does that. TFormmain has to include widgetkit.h. The files that used QScreen only for centring can drop both includes, but I should check that nothing else in them still uses those headers. A test should show that a window resized and then centred ends up with the same position as before, and that having no primary screen does no harm.